The main window's "Import MIB File...", "Show Log", Find, Find Next, Find Previous and Find/Replace commands appear in the menus, but they do nothing when chosen. Users cannot bring MIB files into the edited library, see the import log, or search and replace across entries. The import should let the user pick several MIB files, show its progress and a log of the outcome, and remember the folder for next time. Search should step forward and back through the tree. The window must not close while an import is writing the library.

Today the header declares MIB1Click, ShowLog1Click and the four Find handlers only as placeholders, and the source gives them empty bodies. The window keeps an ImportProgress pointer that is set through setProgressWindow and is nullptr before that. RebuildTree reports through that pointer when it is set, but nothing shows the progress window first. Real import needs somewhere to live for the whole run: a progress form, a log window, a search dialog, and an object that drives the import and holds a session whose module caches speed up later imports. The main window should own these. A separate MibImportCommand class, held in a unique_ptr, keeps the parse-error handling and log collection out of the main window's code, and it is something a benchmark can drive.

The windows have to be created after FormCreate. At start-up the tree is rebuilt, and that rebuild should run without a progress window, so createWindows runs afterwards and then hands the progress form to setProgressWindow. From then on RebuildTree should call showProgress before it reports. MIB1Click needs an m_importRunning flag. While it is set, closeEvent ignores the close and a second import is refused. storeMibpath writes the folder only when it differs from the stored value, and a store that cannot be written keeps the folder for this run only. For search, I keep the last stop in a QPersistentModelIndex, m_findpos, so it survives model edits. It is invalid when nothing has been found and after every rebuild. SearchStep(forward) walks the nodes, NodeMatches tests one node, and ReplaceInEntries does the replacing. I expose accessors (progressForm, logwindow, searchdlg, importCommand, importRunning, findpos) so tests can inspect the state without reaching into private members.

Tests should pin down several things. A close during an import is ignored. findpos is invalid after a rebuild. Find Next and Find Previous move in the right direction and stop correctly when there is no match. A cancelled file dialog leaves the stored mibpath unchanged. An error thrown by the import still leaves the running flag cleared and the progress form hidden.